The serial-link tests for the UPS driver need two fixes. The mains-failure test is too strict. It insists the operating mode after mains returns equals the mode before the failure, and it also checks the exact wording of the input-fault alarm, so it breaks on details that don't matter. What it should pin down is that the mode goes to "2" on failure and leaves "2" on return, with one fault alarm recorded. Separately, when the UPS answers only the Q1 status query, nothing checks the battery capacity the device reports. The test should show that this figure still agrees with the unit's real charge.

Right now `mainsFailure` saves `statusField(1)` before failing the mains, asserts it isn't "2", and later compares the mode after "mains return" against that saved value. It also looks for "Input voltage fault" among the current alarm texts. Exact equality of modes before and after is more than the behaviour promises. The unit may well settle into another non-battery mode once power is back. So I'll drop the saved value and only require that the status field is no longer "2" after return. I'll also stop matching the fault wording. The `alarm = 2` row count already pins the alarm itself, and the return text stays checked, so removing the fault-text assertion doesn't leave the event unverified.

In `upsAnsweringOnlyStatus` the simulator is switched to answer only Q1, so BT, BP and A1 go unanswered for three cycles. The device then has only the status reply to go on, which probably means its `battCapacity` comes from the battery voltage rather than the unit's own figure. I want that path pinned. Before switching the simulator to Q1-only, I'll tell it "battery 50". After the three cycles I'll assert the reported `battCapacity` is within 1.0 of 50. An exact comparison would be fragile against the voltage-to-percent mapping, so a tolerance is the right form. Whether the estimate actually lands that close still needs a look in the driver.

The battery level has to be put back after "answer all". The rest of the test counts alarm rows around garbage on the line, and a half-charged battery could probably raise its own alarms and skew those counts. So I'll command "battery 100" and then expect `pollByHand(4)` to accept all four replies: BT, BP, Q1 and A1. Each simulator command must return "ok", and I check that every time.